Evaluating a compiled report expression creates and copies a fresh result value at every step. An operator, a function or a string join each build new result records and new text buffers, even when the same expression is evaluated again and again, once per record. For reports with many rows and string-heavy expressions this allocation and copying costs real time. Repeated evaluation of an already compiled expression should reuse the storage it used last time, while results, error messages, text truncation and overflow handling stay exactly as they are.

Today TQREvResultRecord is built only through static factories: Integer, Float, Boolean, Str and Error. Every element's ComputeValue returns one by value, and so do TQRFiFo's NextValue and ValueOf and helpers like Overflow and DivideByZero. Each step therefore constructs a new String and then moves or copies it, and UnifyOperands replaces both operands with brand-new records. Nothing survives from one evaluation to the next. I want values written in place: each element writes into a record its caller owns, and the record keeps its text buffer between evaluations.

The record needs setters that overwrite it completely. They must keep the rule that only the field matching Kind means anything, so every other field goes back to its default. For numbers I clear Text but keep its capacity. For strings and errors I take a std::wstring_view and assign at most QRMaxResultText characters. A view lets callers pass a literal, a wide-string message or a substring without building a temporary String first. One edge case matters: the view may point into this same record's Text. assign from a range inside the string's own buffer is well-defined, so self-assignment still works.

Everything around it changes as well. ComputeValue, NextValue, ValueOf, Apply and the error helpers Overflow and DivideByZero take a result reference. The evaluator keeps a result_ member and gets EvaluateInPlace, and Evaluate returns a copy of it. UnifyOperands converts only the operands that are not already strings. Tests should pin down that each setter resets the other fields and truncates text to QRMaxResultText, that assigning a record's own text to itself keeps it intact, and that results and error messages from repeated evaluations match the earlier behaviour.